The smart-reply box in the settings window does nothing. It never shows the language-model service address stored in the "answer" section of "chat.ini", and whatever is typed into it is dropped on save. Users have no way to point smart replies at their own service from the window.

The box should open holding the stored address and save whatever is typed into it. An empty box should mean the built-in service. Save should refuse any address that smart replies could not use, with a message saying so. A button beside the box should open the smart-reply dialog, starting from the address as typed.

Right now the settings window gives the smart-reply box a caption buddy and a place in the tab cycle, but it never touches the box's contents. The constructor fills only the nickname and the two avatar boxes from the settings file. SaveSettings checks the avatar boxes, updates AppState, writes the three keys, hides the file and closes. The constructor also sets the minimize and close pictures inline through SetButtonPictures, with sixteen embedded PNG headers. PlaceFocusFrame only accepts a QLineEdit.

Loading is simple: I fill SmartReplyBox from ReadAnswerServiceSettings().url. Saving needs a check first. The rule already lives in ChatCompletionsAddress: https, or plain http only to the local machine or the local network. I'd rather not copy that rule into the window. So I'll add a ServiceAddressAllowed next to it that also lets an empty address through, since empty means the built-in service. I'll also split ChatCompletionsAddress into a general ServiceEndpointAddress so the dialog can reach other endpoints such as "/models". In SaveSettings I trim the text and run this check before anything is written, the same way the avatar check returns early. A refused address then shows the new message under the existing title, and the app state and file stay as they were.

Writing the address takes some care. A file that has never had an "answer" section should not gain one just because the user pressed save. So I read the current service settings, compare the url, and only call WriteAnswerServiceSettings when it differs. That call writes url, model and timeout together, which is why I start from the values just read: the model and timeout go back as they were. The timeout is stored in milliseconds but written in whole seconds, and an empty value is written for it when it is not positive. I still need to check whether reading it back gives exactly the same value.

The button beside the box needs the same picture treatment as the window's other buttons, and the dialog will need a close button too. Rather than repeating the embedded picture lists a third time, I'll move them into shared helpers for minimize, close and the new "more" picture. That lets the long include list go. The button joins the tab cycle between the box and the save button. When clicked it passes the box's current text to the dialog, so the dialog starts from what was typed rather than from what was saved. The dialog's save callback writes the saved address back into the box. I hold the box in a QPointer so the callback does nothing if the window is already gone when it fires.

The dialog will probably have a combo box, for instance a model picker, and it should get the same focus frame. So PlaceFocusFrame moves to QWidget. QWidget has no setFrame, so I use qobject_cast to call it on either a QLineEdit or a QComboBox. The header comment and class comment need updating to match.

Some tests break. SaveThatCannotWriteKeepsTheNewValuesForTheRun typed an arbitrary word into the box, and that would now be refused, so it should use a loopback http address. The accepted-save case typed "never saved", which no longer fits and should go. The message-box answering helper should move to a shared test header so the dialog tests can use it too. New tests should cover several things:
- the box loads the stored url;
- a public http address is refused with the message and writes nothing;
- an unchanged address leaves a file without an "answer" section untouched;
- the high-density picture check covers SmartReplyButton and the dialog's close button.